The test host can call the export plug-in's exporter and saver entry points, but it cannot run the commands of the plug-in's server module, such as SaveVORNPCBFile. There is also no way to answer the file dialog that such a command may open, or to choose how large the parameter buffer is. Two more gaps: when the plug-in shows an error box, the exit status still reports success, and a target name or format description longer than 255 characters is quietly cut short. The host should run server commands from a new "command" mode, let a test answer the file dialog and size the buffer, give a distinct exit status when an error box appears, and refuse over-long names.

Today the host has three modes: export, saver and describe. RunPlugin loads the plug-in, binds ExportFileFromPcb or Orvex16Saver, and calls it. Export returns 0 or 3 depending on the boolean result, or runs the target check. Saver always returns 0 after printing the result. Nothing looks at whether the plug-in showed an error box. The plug-in uses that box to say an export failed, while the call itself only returns what the format test gave. So a failed export can look like a success to a script. LengthPrefixed also clamps the text to its first 255 characters. A long target path therefore turns into a different, shorter file name without any warning.

For the server module, I add a "command" mode that takes BOARD, COMMAND and optional PARAMETERS. It wraps the loaded plug-in together with the client in a server object, and a RunServerCommand helper runs the named command. That helper probably goes in a new header alongside Presenter.h. It gets the current view from the client, writes to stdout, and prints the parameter string afterwards, because commands hand results back through that buffer. The buffer's size becomes an option, default 4096, so a test can check how the plug-in behaves when the buffer is too small. The option must be all digits and between 1 and 1 << 20. An empty value gets through the digit check but strtol gives 0, so the lower bound rejects it. A huge value saturates and fails the upper bound.

A command may open the common file dialog, so the client needs a canned answer. That answer is either cancel (the default) or a path. The word "cancel" itself means cancel, so a file literally named cancel has to be written as ./cancel. TClient needs a FileDialog field that its dialog hook reads, and that still needs a look. RunPlugin now takes the client and the presenter. Run sets the answer on the client before the call.

For error boxes, I add exit status 6 and rely on the presenter reporting whether it showed one. I still need to check that ErrorBoxShown exists there or add it. In export mode I print the result line first and then check for the box before --check, since a failed export leaves nothing worth checking. Saver returns 6 instead of 0 when the box appeared. In command mode, a nonzero status from the helper passes through unchanged, and only a clean 0 is turned into 6 by a box. The usage text gains the new mode, the two options and status 6.

For length, I would rather refuse than truncate, because a cut file name could name another file. ParseOptions rejects a target or format description over MaxLengthPrefixed, which is 255, with a message that gives the target's length. Saver and describe leave the target empty, so those checks do nothing for them. LengthPrefixed keeps its clamp through the same constant, which can then no longer trigger for these inputs.

Tests should cover these cases. A plug-in call that shows an error box exits with 6 in export and saver mode, and in command mode when the helper returned 0. A 256-character target is refused as a command-line error, while 255 is accepted. The buffer option rejects 0, 1048577 and "12x". "cancel" and "./cancel" behave differently. Both the plain and the module-qualified spelling of SaveVORNPCBFile run, and the printed parameter string reflects what the command wrote back.